The decoder pipe, which feeds ffmpeg's decoded audio into the encoder, has no test of its own. Only tag reading, audio facts and cover art are checked. I want coverage proving three things. A whole source reports progress that ends at exactly 100 percent and finishes without failure. A damaged source ends as failed, with a readable reason that quotes ffmpeg's own complaint and carries no pointer noise. A missing ffmpeg binary is refused at preparation with a clear message. These are what users see in the progress bar and error text, so they should not break silently.

The existing tests for the decoder side cover tag reading, damaged tags, audio facts and cover art, all without running the pipe as a process. Nothing checks how TDecoderPipe behaves while actually streaming: whether PercentChanged climbs to 100, whether Outcome() reports failure for a broken file, and what FailureReason() says. Those are the parts users actually see, so they need pinning.

To run the pipe without depending on lame, I start a TEncoderProcess with /bin/sh running "cat > /dev/null" as the reader, and pass it the pipe's Feeder(). That swallows the decoded stream and keeps the test about the decoder alone. The pipe is parented to the reader so each loop iteration cleans up after itself. That means including encoder.h. I make a 20-second FLAC through SourceFixture so there is enough stream for several progress steps. I copy it and overwrite 200 bytes from the midpoint with 'X', which should make the flac decoder complain partway through instead of refusing the file at open. Both sources go through the same loop. I wait up to 30 seconds for the reader's Ended, then register a WhenEnded callback. Because that happens after the stream is done, the test also depends on WhenEnded firing for a pipe that has already finished. I need to check that the pipe handles this rather than waiting forever.

For the good file I expect no failure, an empty FailureReason(false), at least one percent signal, and the last one equal to 100. For the damaged file I expect a failed outcome and a reason starting with "Ошибка декодера: flac: ". That is the Russian for "Decoder error: flac: ", so ffmpeg's component prefix is kept and the user learns which decoder complained. The reason must also not contain "0x". ffmpeg's log prefixes probably carry object addresses, and those are noise to a user, so they should be stripped before the text reaches the message. I check the reason by prefix and by the absence of "0x", because the exact ffmpeg wording may differ between versions.

Finally, Prepare given a non-existent ffmpeg path ("no-ffmpeg" in the temp dir) must return false and fill the out-parameter with "Не найден декодер ffmpeg" ("ffmpeg decoder not found"), so a missing binary is caught before anything starts rather than surfacing as a vague process failure.